When the unpacked release is double-clicked, ostrelle can only run the doctor on its own folder. It cannot install itself into the game. The player has to open a command prompt to install, which most players won't do. Double-clicking should find the game and say where the files will go. It should install only after the player presses Enter. If the game turns up in several folders, the player should pick one by number instead of the run just stopping.

The header declares Install and Uninstall, which take a filled InstallRequest. The install command builds that request itself: the game folder, the folders found, the package, the tool, the tool version and the Steam launch via FindSteamLaunch. The new start path for a double-click needs the same build. So I'll pull it into InstallInto, which takes a bundle of what install touches: files, writer, places, package, the optional tool and the version. Tests can then pass made-up files and places without copying the request setup. InstallInto requires the choice to have a folder, since it calls folder.value(). The install command probably should go through it too; that still needs a look.

When ChooseGameFolder finds more than one folder, the start path calls AskWhichFolder. It lists the folders numbered from 1 and reads lines from an istream, so commands now get an optional answers stream. A trailing '\r' is trimmed off the answer. An empty answer or the end of input returns the choice unchanged. A non-number or out-of-range answer, including very long digit strings, asks again. Tests should cover picking 2 of 3, a blank answer, EOF, "0", a number too large, text, and "2\r".